The exchange import test and the structure file test both check that exchange files keep their own encoding rules whatever the locale's codec is. Each forces the locale codec to ISO-8859-1 and restores it with its own pair of initTestCase/cleanupTestCase slots, copied between files. The import test also builds the same "Verdi plus Ordini" schema twice, written differently each time, and keeps a one-use helper for reading a column. I want the foreign-locale setup shared so it cannot drift between tests, and the import test cleaned up, with no change to what the tests check.

Today both test classes set the process-wide locale codec themselves. initTestCase calls QTextCodec::setCodecForLocale with ISO-8859-1 and cleanupTestCase puts back the default by passing nullptr. The comment explaining why is duplicated word for word in both files, and the restore is only as reliable as each copy of cleanupTestCase. Any new test that needs the same foreign locale would have to copy these slots a third time. The intent is really scoped state: "while this test object lives, the locale codec is foreign". That is better expressed as an object than as two slots that have to be kept in sync by hand.

So I plan a small helper in the test support folder whose constructor installs the foreign codec and whose destructor probably restores the default. Each test class gets it as a const member named codec. The codec is then installed when the test object is built, before any slot runs, and put back when the object goes away. That no longer depends on the slot pair being kept. Both files can then drop their direct QTextCodec include, because only the helper touches it. I considered a shared base class, but the import test already derives from StoreTestCase and the structure file test from QObject, so a member is simpler than changing inheritance. One thing I still need to confirm is how storetestmain constructs and destroys the test object. The codec should stay in force for every slot and be restored before anything else in the process relies on it.

While I am in the import test, I want to tidy three things. First, texts is called only from column, so I will fold its loop into column and drop the free function. Second, the schema with Clienti holding Verdi at Id 5 and Ordini whose title is a relation to Clienti by Nome, plus a Nota text and a user path, appears twice. One copy is spread over several lines and the other is crammed onto one. I will give it a named helper, verdiAndOrders, with a comment saying what it holds, and use it in both tests so they cannot quietly diverge. Third, the long QCOMPARE on seen.added reads better with the expected FieldValueList named first.

In a sibling numeric test, the contiAndVuota helper carries a title, a user path and a padded row that the totals tests never use. I will rename it to numbers, strip it down to the three numeric fields, and call the empty second table Magazzino. The row data then passes straight through. A long field definition elsewhere only needs rewrapping.

No expectation should change. The sample-file tests must still decode correctly while the locale codec is ISO-8859-1. That is what proves the files ignore the locale, so those rows have to keep running under the foreign codec. The relation-title tests must still see the linked Id 5 and skip a repeated line. If the helper failed to install the codec, the sample tests would likely still pass on a UTF-8 machine and hide the problem. So it is worth checking that the helper really installs ISO-8859-1 and restores the default.